In the extended reading, the word "each" after a number is read as a count of pieces. "Each" usually gives a per-item rate ("$5 each"), not an amount, so such phrases yield bogus quantities. Stop reading "each" as a unit; keep "ea", "unit" and "units".

Today kUnitMap maps "each" to Unit::Pcs under Reading::Extended, next to "ea", "unit" and "units". Ontology's unit_map index is built from keys_of(unit_map), so read_quantity and last_quantity_with_unit treat "5 each" like "5 pcs". That is probably wrong most of the time, because "each" tends to follow a price or a per-line figure rather than a count. I plan to drop only the "each" entry, not the whole group, since "ea" and the Vietnamese counters are real unit words. I am not moving it to not_units unless a test shows a need.

The edge case I have to check is prefixes. "ea" is a prefix of "each", and unit_at looks keys up in a prefix index. Once the longer key is gone, "ea" might match the start of "each" unless something requires a word end after the key. A test should pin that "5 each" gives no unit while "5 ea" still reads as Pcs. Apart from that, I am rewrapping the long unit_map initializer to the formatter's line limit, with no change in behaviour.